The PUNDF load editor's menu bar stops at Load case, Loads and View, so there is no way to reach the About box or the suite's manual from the editor. Add a Help menu with Manual and About entries, as users expect.

EditorMenu builds three popups (Load case, Loads, View) and appends them to the bar. Nothing in the editor exposes ids::kManual or ids::kAbout, so the application can't show its About box or open the manual. I'll build a fourth popup, "&Help", with "&Manual" and "&About PUNDF...", and append it last so the existing three keep their order and positions. Putting the handlers on the app via MapCommand, rather than in the frame, keeps the menu a plain description. About opens common::AboutDialog, and Manual calls common::OpenManual with the suite document.

The header comment listing the menus needs updating to "&Help". It should also spell Loads as "L&oads", which is what the code uses. The window test's expected MenuBarTexts gains "&Help". A new test should pin down the following. kAbout shows a dialog captioned "About PUNDF". kManual, when the PDF is missing, reports "File QUENTARIS.PDF not found!" under Attention and starts no process. Neither command should quit the editor.